Writing a large surface to GeoTIFF uses more memory than it needs to. GDAL's block cache, which is held at 256 MB unless the user sets GDAL_CACHEMAX, drives peak memory. The default should be lower so peak memory drops without the write getting noticeably slower.

Right now the SurfaceGeoTiffWriter constructor registers GDAL. If GDAL_CACHEMAX isn't set through CPLGetConfigOption, it caps the block cache with GDALSetCacheMax64 at 256 MB. For a world surface at 5 arc-minutes with 26 bands, that cache makes up most of the peak. The numbers I'm working from for that case are about 770 MB peak at 256 MB, about 480 MB at 128 MB with essentially the same wall time, and about 373 MB at 64 MB but clearly slower. 128 MB is the knee, so I'm lowering the default to that. I'll put those numbers in the comment so whoever tunes it next knows why it's 128.

The user override stays exactly as it is. If GDAL_CACHEMAX is set, we don't touch it, so anyone who wants more or less cache still has that option. I'm leaving the row buffering governed by memoryBytes alone. A unit test can't really pin a cache size, but a check could confirm GDALGetCacheMax64 reports 128 MB after construction when the option is unset, and is left unchanged when it is set.